In the test WalksThatCannotReadARecordEndWithItsReadError, the two cases that search another accessor's walk for this accessor's records are written out twice, almost word for word. The only difference is whether the thirds filter goes on the other walk or on the accessor under test. Because they are copies, a fix to one can easily miss the other, and a reader has to compare them line by line to see what actually differs. I want the shared scenario stated once and each case to say plainly which side is filtered. The cases' expectations and behaviour must stay the same.

Each of the two searching cases is an inline lambda. Each one builds a second TZelAccessor named "other" on the same alias and puts thirdsFilter() on one side. It then calls readOn(other, 39) so the buffer holds record 39, and expects SetRange(0, u"40", u',', u"") on other to return 0. After that it calls A.FindFirstCommonRecord(other, true). On success it pushes A.RecordNo() into Seen. If an EZelEngine is thrown, it returns that error's Code(), and otherwise it returns int16_t(0). The "searching a filtered walk" case filters other, and the "records this accessor's filter passes" case filters A. Nothing else differs.

I'll pull this into one local lambda next to the Walk helper that already sits above the case table. It takes the accessor, the Seen vector and a bool that says whether the filter goes on A, and picks the target with (FilterOnA ? A : other).SetFilter(...). A bool is enough because there are only two placements. A template or a separate filter-setup callback would be heavier than a choice between two things needs. Each case entry then becomes a one-line lambda that forwards to the helper, with false for the filtered other walk and true for the filtered A. The expected Seen stays {} and the code stays 0, so the table keeps its shape. A short comment above the helper records the setup: a walk from record 40 with the buffer holding record 39, and the filter on either side.

There are two things to watch. First, the helper captures alias, readOn and thirdsFilter by reference, the same way the inline lambdas did. Second, the helper's lambda has to return int16_t on every path so its return type stays deduced and consistent; e.Code() is probably already int16_t, but that needs checking. The non-fatal EXPECT_EQ on SetRange stays inside the helper, so a failure there still reports under the case's SCOPED_TRACE. No new test is needed. The check is that both cases still pass with the same expectations, and that flipping the bool really changes which accessor carries the filter.